The folder and file chooser still shows its words in English only, even when the rest of the application is translated. Its window title ("Choose a folder to scan"), the "Open in File Manager" item in the tree's context menu, and the "Not a file:" / "Not a folder:" warnings under the path field are all fixed literals. They should be translatable strings under their own context, so translators can render them properly. This matters most for the warnings, where a language may need the path somewhere other than at the end.

Right now Choose builds its problem line by concatenating either "Not a file: " or "Not a folder: " with ShownText(path). ChooseFolder passes a QStringLiteral caption, and the tree's context menu adds a QStringLiteral "Open in File Manager" action. None of these go through Qt's translation machinery. The chooser lives in free functions, not a QObject subclass, so there is no tr() to call. The same pass over the project is turning other views' literals into tr() calls.

I'll add a small file-local helper that calls QCoreApplication::translate with a fixed "TFolderChooser" context. That gives the chooser its own catalogue entries, rather than borrowing a window's context. The file now needs QCoreApplication included. For the warnings I won't translate the prefix and append the path. Instead the message becomes a whole sentence with a %1 placeholder, filled by .arg(ShownText(path)), so a translator can move the path. Both branches of the ternary stay complete literal strings so lupdate can extract each one. The empty-path case still yields an empty QString, untouched.

ChooseFile takes its caption from the caller, so translating that is the caller's job. Callers should probably be checked. A test should pin down that with no translator installed the texts are unchanged. That means "Not a folder: <path>" still reads exactly as before with the path substituted, and the caption and menu item keep their English wording. It would also be worth checking that lupdate picks up the strings under the TFolderChooser context.